Realise picks parts for each row only from values close to that row's ideal value: single series values within two steps, and pairs within a fixed ±3 % or ±1 % band. The best network does not always sit there. For a bridged T pad, for example, the arms can be far from the textbook values and still give a smaller worst deviation. I want the choice to be the best over every series value in the whole range. Pairs should be allowed whenever their minor part moves the value by more than the part tolerance, not only when they fall inside a band around the ideal.

Today, `Candidates` builds one list per row before the search starts. It takes the singles that `eseries::Around` returns within two steps of the ideal value, and with `maxParts` 2 it adds every pair a ≤ b in series or parallel whose value passes `InBand` for `PairBand`. `Search` then branch-and-bounds over the product of those lists. Each `SearchRow` carries a span of candidates, and `Choice` returns an index into each list. The search is exact, but only inside that window. Whatever the window leaves out is never considered, so the "best" result is only the best near the ideal values. For multi-row networks that assumption is wrong, because one row can be pushed far off its ideal value while another compensates. The band is also arbitrary. It says nothing about whether a pair is worth building with parts of the given tolerance.

I want each row's space to be the whole series range, about 2000 values in E192, plus every admissible pair when pairs are allowed. That is about 10^6 pairs in E192. Listing them per row up front is out of the question, and so is taking the product across rows. The box search still works, though, as long as `LowerBound` holds for all positive values and not only near the ideal ones. I will need to check partbounds.cpp for that. I will keep the box scheme and avoid listing pairs eagerly. A pair row starts as a grid of narrow value slabs (the `Slab` count per decade matches the series size). A slab is only expanded into actual pairs with `PairsWithin` once a box has narrowed every pair row to one slab and has still not been dropped. I considered simply widening the window, but that only moves the point where the search goes wrong. The point of this work is that nothing is skipped without a bound that proves it cannot win.

Admissibility replaces the band. The minor part's share of the sum, min/(a + b), must exceed the tolerance. In series with a ≥ b that share is b/(a + b); in parallel with a ≤ b it is a/(a + b). Equal values give a share of 1/2, so they qualify for any tolerance below 1/2. `PairCount` is needed so the caller can report the size of the space.

The rule of realisation.h prefers fewer parts once the target is met. Each row is either a single or a pair, so a pattern's part count is fixed, and I can search the patterns in levels of rising part count. After a level, if the best worst deviation meets the target, that level decides the choice. Otherwise every level is searched, and the fewest parts win among the networks within `Tie` of the minimum, with offsets as the tie-break. Because of this, `Search` needs the `Options`, and `Choice` has to report `met` and return the assemblies themselves instead of indices. The part count field becomes `count`, since `parts` now holds the assemblies.

The caller has to change as well. `Choose` can no longer refuse a row because its candidate list is empty. It needs a range check instead: a single within two steps, or, with pairs, anything between the smallest value in parallel with itself and the largest value twice in series, with two steps of slack. The space becomes a product of values near 2000 plus 10^6, so it has to saturate instead of overflowing, and `row.candidates` has to be clamped to 32 bits.

For tests, I want the result compared against an exhaustive reference over a window, with a factor of 0 meaning the whole range. The checks are on met, the part count, the worst deviation and the offsets, and the test should assert that the window contains the choice. The bridged T at 50 Ω in E24 with single parts is the case that shows the arms landing far from the textbook values. Searches this wide are probably too slow for the debug and sanitizer builds, so they should run in the release build only.